The check that every sample in a buffer is finite is written out twice: once in the plugin test helpers and once in the processor test support. The fuzz work needs the same check too. Keep one shared copy so the test helpers and the fuzz code cannot drift apart.

Right now this header declares its own `allFinite` taking a `juce::AudioBuffer<float>`. Its body loops over channels and samples and returns false at the first value that fails `std::isfinite`. The processor test support has a word-for-word duplicate, with its own declaration and definition, and that file includes `<cmath>` only for this. I'm moving the function into one shared support header, `tests/support/FiniteSamples.h`, inside `TestSupport`.

Here I replace the declaration with `using TestSupport::allFinite;` and don't make every caller write a namespace. That way existing unqualified calls in this helper's namespace keep compiling. The `<cmath>` include in the processor support file can go. The other support header just includes the new one, probably because it already lives in `TestSupport`.

A test should pin down that a buffer holding a NaN or an infinity in any channel is rejected. It should also check that an ordinary buffer, and an empty one, still pass.